The same area-Jacobian computation appears three times in the soil code. It is the determinant of the map from the parent (s, t) square to the element's (y, z) coordinates, evaluated at each Gauss point. It is written out in full in the soil weights, in the pulling-share calculation, and in the Mindlin element spring terms. Any fix or change to how element area is measured has to be made in all three places and kept in step. I want one shared definition, with results that stay exactly as they are now.

In `soil_weights` and `pulling_share`, each of the nine Gauss points loops over the element's nodes. The loop accumulates ys, yt, zs and zt from `sc.dN(1, a)`, `sc.dN(2, a)` and coordinates 2 and 3 of each node. It then takes `std::fabs(ys * zt - yt * zs)` as the area factor. `mindlin_element_spring_terms` repeats the same loop. In `pulling_share` the loop also accumulates the deflection `wg` at the same time, so the area terms and the deflection are tangled together. Nothing is wrong numerically. The problem is the triplication and the risk that the copies drift apart.

I'll add one function, declared next to `bilinear_corner` in the shared header. It takes the run state, the shape-function scratch, the element and the node count, and returns |det J|. I'll call it wherever the inline copies are now. In `pulling_share` I keep a short loop for `wg` on its own, and the Jacobian comes from the helper. The function must be called after `shape_functions`, because it reads `sc.dN`. The node count stays a parameter because callers pass either a local `nnode` or `st.nnode`.

Behaviour should not change. The `k > 0` early `continue` skips the point before any Jacobian work, now in the spring terms as well. The product of weights and Jacobian keeps the same factors in the same order everywhere, including the spring terms. So the last bit should not change, and an exact comparison is not too strict. A test should build 8- and 9-node elements, including a distorted one. It should then check that the soil weights, the element area, the pulling share and the spring stiffness block match the present values exactly.